Parts of the codebase pack several statements onto one line: one-line switch cases with an inline return or break, and one-line function bodies. Other parts use a statement per line. The style should be the same everywhere, so the code reads the same throughout and any automatic formatting run leaves nothing to change. Behaviour must not change at all.

In this file, VoltsName has switch cases like "case Volts::V0: return "0";" on a single line. Bench::In does the same with assignments followed by break. The code is right, but it fights the layout used elsewhere. Other files have the same issue with one-line function bodies such as WriteDataPort, PortIn and the W/R helpers. They also have a ShiftOrder initializer wrapped by hand and trailing comments that are not aligned. I'll reformat all of these to the project's formatter style rather than fix them by hand, so the result stays stable on the next format run. For this file that means each case label on its own line and its statement indented under it, with break on a separate line.

Nothing semantic should move. The comment about the output registers not reading back sits between case 1 and case 0 and has to stay there. The case order has to stay the same too: 1, then 0, then default with ~ControlRegister. In VoltsName, Invalid must still fall through to the "invalid" return. Tests need no new assertions beyond the existing ones still passing. The new pty-driven rigcheck-sim test exercises these paths end to end, including the vcc/vpp names it checks in the board log.